Context-menu verbs run their disk work on the window's thread. Finding the programs for "Open With", reading properties, restoring from or emptying the trash are examples. When a disk stops answering, such as a sleeping network share or a pulled USB stick, the whole window freezes until it comes back. Verbs should do such work where it cannot stall the window, and give up with a clear message when the disk does not answer in time. Tests must still be able to run verbs synchronously.

Today IShellUi only offers ways to ask the user things: confirm, showError, ask for text, chooseApplication, showProperties. A verb that must touch the disk does it inline. An example is QtShellUi::chooseApplication guessing a MIME type from the file's first bytes. On an unresponsive volume the window thread blocks. Since every verb already goes through IShellUi, that interface is the natural place for a hook that says "run this where it may wait". I'll add a virtual runOffWindow taking the volume key (so work can be queued on the right volume's line) and the work. It returns whether the work finished, was dropped before starting, or is still running after the disk went quiet.

The default runs the work immediately and reports Done. That keeps fakes and tests unchanged and deterministic, and QtShellUi can take an injected runner. I'll prefer three outcomes over a bool because callers must know whether anything may still happen: NotBegun means nothing was done, while StillRunning means the effect might land later. Because abandoned work can outlive the caller, the contract must say the work owns everything it uses. Callers then capture shared_ptrs and copies, never references to stack locals or the UI.

Other places need to follow. QtShellUi's constructor gains the runner. chooseApplication and showProperties collect their facts through runOffWindow, show an error when the outcome is not Done, and re-check windowGone afterwards. The trash and file menus route their disk work the same way. Tests should pin down the default running inline and returning Done. They should also check that a non-Done outcome shows the error and does nothing else. The menu-lifetime tests should wait for the popup rather than a fixed delay.